The fiscal tests depend on a "shared" reference folder that sits next to the repository and holds the official schemas and the SEFAZ samples. When that folder is missing, the cancellation-event schema test and several others quietly skip or only print a warning. A fresh checkout therefore reports green without checking any fiscal XML. The schemas and samples should come with the project itself, and the tests should fail loudly whenever that data is absent.

Right now this test builds its paths from QUELVO_SHARED_DIR plus "/fiscal/schemas". The NFe package sits in a versioned PL_010b_NT2025_002_v1.30 folder and the cancellation package lives beside it, in Evento_Canc_PL_v1.01. initTestCase checks only that those two folders exist and calls QSKIP otherwise. The sample request is read from the shared folder's "/fiscal/samples/sefaz/". The schemas are moving into the project, laid out the way a working folder's "Schemas" directory is, with the NFC-e package at the top and each event's package in its own subfolder. So PacoteNFe becomes the schemas root itself, and PacoteCancelamento is a subfolder of it rather than a sibling. The sample comes from QUELVO_SAMPLES_DIR "/sefaz/". The build presumably defines both macros, and that needs a look.

I'm replacing the skip with a QVERIFY2 so that missing data counts as a failure. I'm also checking for the actual envEventoCancNFe_v1.00.xsd file and not just its folder, because an empty folder would otherwise pass. The message names Esquemas so a failure points at the right path. The other suites make the same move: their QSKIPs and warnings become verifications or are dropped, and pastaCompartilhada goes away. The remaining checks stay as they are: the validator's status is ok and the sample contains a Signature. A test of the installer that lays the schemas out also belongs in this work.